Our message boxes drop every auto-repeated key press that reaches them. Holding Tab or an arrow key moves focus only once, and held keys generally act differently here than in other dialogs. This was added so a key held since before the box appeared could not answer it. That special case is no longer wanted. Message boxes should treat key presses, repeats included, like an ordinary QMessageBox.

Today ShowBox builds a RepeatedKeysIgnored object before box.exec(). It installs itself as an application-wide event filter. It swallows any KeyPress flagged isAutoRepeat whose receiver is the box or any child of it. The filter makes no distinction between Return, Enter, Space or a letter that would answer the box and Tab or arrow keys that only move focus. So holding a navigation key does nothing after the first press, and every key event in the application passes through this filter while a box is open. Adding an exception per key would make the filter harder to reason about. I would rather drop the filter entirely and let QMessageBox handle keys itself. The defence against a held key answering a box then probably has to sit where that key is pressed, for example with the action that opens the box. I still need to check that before relying on it.

Removing the class also lets the QKeyEvent include go. The escape-button setup and the clickedButton handling after exec() stay as they are. In the tests, AHeldKeysRepeatsDoNotAnswerTheBox asserts the behaviour being dropped, so it goes, along with its held_key.h include. I should check whether SendHeldKey has any other users before deleting that helper. ReturnAndEnterPressTheFocusedButton still covers fresh presses answering the box.